Building a PRLabel is slow, and bars that create hundreds of labels in the same font and size pay for it every time. The text of each new label is laid out several times during construction, once per font or size change. A new label should lay out its text only once, with the same size and look as before.

Today the PRLabel constructor calls setText first, then setFont, setFontSize and setTextColor. As the comment I want to add notes, every change of font or size lays the text out again, so the real text is laid out under the default font, then again for kFont, then again for kFontSize. I move setText after the font, size and colour setters. The text is then laid out once, under its final set-up. The flag-dependent background and border colours and the final setSize stay as they are.

This goes together with the work in Label. The base constructor now starts from an empty text, and measure takes its 90-letter sample line from a per-set-up cache instead of swapping out the label's own text. Setting font and size on an empty text should be cheap. A test should check that a PRLabel built with some text gives the same text, font, font size and laid-out size as before.